The grid output callback `saveGridScorer_f32` writes its MetaImage header in single-precision millimetres. A voxel size, corner or extent that is finite in centimetres can still overflow in millimetres, and the header then gets inf or nan. Such grids should be refused with the existing warning and no file written. The plugin run test should cover this and check the header geometry of a normal grid.

Today the plugin run test reads probe_grid.mhd and checks only its values. It then checks that five unplaced grids (probe_unplaced_0 to 4) are not written and looks for the one warning about the nan voxel size. The probe plugin will now ask for two more grids, the last two placed at 1e38 cm. That is finite as a float in cm but becomes inf once converted to mm in the header. The engine unit test now covers refusing that case. Here I only need the loop to span seven names, so those two grids are also confirmed absent.

The function warns once in all and expectAllCasesPassed counts warnings, so the warning check and count probably stay as they are. That still needs a look once the probe plugin changes. I also want to confirm the millimetre conversion on the good grid. With 1 cm voxels the header should give ElementSpacing 10 on each of the three axes. It should give Offset 5, the first voxel centre, when the corner is at 0. I check these exactly, since these are whole numbers.